The library manager can only step one preset forward or back at a time. When several next/previous requests pile up, each intermediate preset has to be read in turn just to reach the last one. I want a single call that lands where that many steps would end, reading only the destination preset, so bursts of stepping stay cheap.

The private loadPresetAt already takes an offset and wraps it with a double modulo, so for a listed preset any offset lands where that many single steps would. It breaks in two cases. From a preset that is not in presetNames it ignores the size of the offset: anything forward goes to index 0 and anything back goes to n - 1. An offset of zero loads the preset it starts from again, or the last preset when it starts from an unlisted one. I'll rename it to loadPresetSteps, make it public and document it in the header. In the unlisted case I'll treat the start as a virtual index of -1 (forward) or n (back), then apply the same wrap. That way one step still reaches the first or last preset, and k steps reach index k - 1 or n - k. Zero steps will return early, as an empty list does.

The failedStep continuation stays as it is: it starts from the preset that could not load while the current preset has not moved. loadNextPreset and loadPreviousPreset just pass 1 and -1. Tests should cover several cases. From an unlisted preset, ±1 and ±k should land as described. Offsets beyond n should wrap. Zero should do nothing. A multi-step move after a failed load should continue from the failed target. Callers that coalesce steps still need a look.